The limits for the question and answer column heights are defined privately in this form: the minimum for each column and the shared upper bound. Any other part of the program that reads, checks or uses these heights cannot see them. It has to repeat the numbers or do without them, and the copies can drift apart. Then a height that one place accepts could be clamped or rejected by another. The same limits should apply everywhere from one place, and this form's scroll bars and stored-height correction should keep their current behaviour.

Right now the form keeps three limits in its anonymous namespace: kQuestionMin (372), kAnswerMin (288) and kHeightMax (7000). They feed two things. heightBar passes its minimum and kHeightMax to setRange on each horizontal scroll bar. heightInRange corrects a stored height: 0 means "not set" and takes the fallback, and anything else is clamped between the given minimum and kHeightMax. setHeightBars runs s.questionHeight and s.answerHeight in the shared state through that correction before it pushes them into HScroll1 and HScroll2.

Because the limits sit in an anonymous namespace, nothing outside this file can use them. The heights live in SharedState, so other code that touches them, such as loading them or laying out the boxes, probably needs the same bounds. Copying the numbers there would let them disagree. I want the limits declared once, somewhere shared, under names that say what they bound: kQuestionHeightMin, kAnswerHeightMin and kHeightBarMax. This file then only refers to them. I will not just rename the local constants, because that does not solve the visibility problem. kLargeStep and the two defaults stay local, because they only matter to this form's controls.

The shared definitions have to keep the current values exactly. Otherwise the change quietly alters behaviour: the bars' ranges, and which stored heights get clamped. I also need to check the defaults against the minimums. kDefaultQuestionHeight (1116) and kDefaultAnswerHeight (372) both lie at or above their minimums and below the maximum. The initial setValue(372) in heightBar is also within both bars' ranges. The "0 means not set" rule in heightInRange stays as it is. A stored value of 0 still becomes the default, not the minimum.

Besides defining the new names in the shared header, I should look for other places in the project that hard-code 372, 288 or 7000 as height limits, and point them at the shared constants. The header also has to be included where this file and those places can reach it. The exact location still needs a look.

A test should pin down setHeightBars after the move. A stored height of 0 yields 1116 for the question and 372 for the answer. A value below the minimum comes back as that minimum. A value above the maximum comes back as the maximum. A value in range is left as it is. It should also check that each bar's minimum and maximum match the shared constants.